Data files should be able to give each sample a place. A user writes a COORDINATES=x,y header key naming two columns that come right after the allele columns. Today the table reader has no notion of these columns. A file with two extra columns fails the column count check and loses all its samples.

The wanted behaviour: when the named columns sit right after the alleles, each sample's x and y are read and kept with the table. Samples whose coordinates are not numbers get a warning, with the number of warnings kept within reason. Coordinates named anywhere else give a clear error.

Right now buildTable expects exactly one name column plus locusCount × ploidy allele columns. It compares the row width against that number and reads only the name and the alleles from each row. If the header carries a coordinate key, its two columns are simply extra width. The table then fails the columnsFit test and holds no samples. To support coordinates, I need to know before the width check whether the key applies. Then I can add two to the expected width, and in the row loop read the two cells after the alleles.

I am deciding to accept the coordinate columns in one place only: x directly after the last allele and y after x, at positions alleleColumns + 1 and alleleColumns + 2. I could look them up wherever they stand and pull them out. But the reader treats every row as name, alleles, then the rest, and the PSEX_ASSERT on the field count relies on that. A fixed position keeps that shape intact.

Checking the position needs column names. SampleRows only gives rows, line numbers and the column count, so I will give it a columnPosition lookup that sampleRowsOf wires to reader.columnPosition. I still need to confirm that the reader reports those positions counted from the name column at zero. Rows built without the lookup, probably in tests, count as having misplaced coordinates.

When the columns are not in place, I drop the key and read the table as if it had no coordinates. I report an error that quotes both names and says they are not the two columns after the alleles. The width then probably no longer fits either, so the existing column-count error follows. I think that is better than guessing which columns were meant.

Inside the loop, each located row runs its two cells through decimalNumber, which probably parses the same forms that the layout side's isDecimalNumber accepts. If either cell fails, the sample still gets an unlocated point rather than being dropped. That keeps the point list aligned one-to-one with the names. Unusable samples are reported through a small counter: the first five each get a warning naming the sample, with the line number when the rows supply one, and the rest are summed in a single closing warning after the loop, next to cells.finish().

After reading, the point list is shrunk like the names and alleles and handed to the table through setSamplePoints. That table method, the SamplePoint type and the coordinateColumns setting all belong to other code and need a look so they match what I use here. The coordinate key must also be read and echoed by the header code. The layout side also needs to carry the two columns.

Tests should show that adding coordinates changes nothing already produced apart from the echoed keys and the extra spatial rows and files. They should also show that the results do not depend on the thread count. Beyond that, I want cases for misplaced columns (the error, and the table read as without the key), for a non-numeric cell (a warning that names the sample and its line), and for more than five bad samples (five individual warnings and then the count of the rest).